A simulated device's firmware can only act on whole command lines. It cannot see the run's options when the device is made, and it cannot take raw bytes itself. It also has no way to put its own state into the run report, so firmware that speaks a byte-level protocol can't be modelled or checked afterwards.

Today FirmwarePart gives firmware only Line, which receives a finished command line, and Baud. ReceiveFirmware filters bytes itself: it drops framing-error bytes and '\n', and it assembles the line up to '\r'. MakeDevice builds the device from DeviceSetup without telling the firmware anything. A firmware that needs raw bytes, run options, or a say in the report has nowhere to hook in. I add three virtual hooks with do-nothing defaults, so BootWordFirmware and the other existing parts compile and behave unchanged. Setup runs once in MakeDevice after the loader fields are filled and before the device starts. Byte runs first in ReceiveFirmware and returns true to swallow the byte. Report is const and receives the --image contents or null.

I forward-declare DeviceSetup and TiSegment and use json_fwd.hpp so the header stays light. It still needs <vector>, because Report takes a pointer to a std::vector. Byte sees even noise-flagged bytes, before the framing check. Any firmware that overrides Byte has to handle those itself.

Tests should pin down three things. A default firmware still assembles lines exactly as before. A Byte that returns true keeps the byte off the command line. Setup is called once, before the device starts.